When a print goes to a file (the printer settings can name a PDF file to print to) and that file cannot be written whole, for example because the disk is full, nobody is told. The GUI says nothing, and the headless run reports success. Failing to save the printer settings file is also silent. The GUI should tell the user plainly when the PDF or the settings file could not be saved. The headless run should fail with a clear "cannot write" error, just as it does for a bad --print-to target. A half-written print must never pass as a finished one.

Today printOnePage in PrintJob confirms the dialog and calls printPage. It only knows whether the printer accepted the document. When QPrinter writes to a file, a short write is never checked, so the run returns Printed. The record is then adopted and saved, and SavePrinterSettingsFile's result is ignored. I want file output to go through a guard object, PrinterFileOutput. It exposes the target path, tells whether it is active and ready, and commits at the end. That way a failed write leaves the previous file in place rather than a truncated one.

A not-ready target is really the same thing as the printer refusing to start, so it folds into NotStarted with the existing cannotStart message. A failed commit is different: the page was drawn but the file was not written, and the previous one stays. I'm adding a FileNotWritten outcome for it, and the job itself shows no message. The GUI then uses a new cannotWriteFile text. The headless path needs to turn it into a "cannot write '<path>'" failure with exitStatus::badInput. To do that, the job has to expose the file it tried, so I'm adding outputFile(). It is cleared at the start of each run and stays empty for a real printer. The headless caller collects the job's messages first, so a cannotStart message doesn't get printed alongside the file error. A failed settings-file save gets its own cannotSaveSettingsFile message, and the outcome stays Printed.

Both GUI call sites need to handle FileNotWritten, including the calibration sheet, whose result is currently discarded. The headless outcome switch needs a case for it. Tests should pin down several things: a failing commit yields FileNotWritten, keeps the old file, and does not adopt the record; outputFile() is empty for a printer; and the headless exit status and message for an unwritable target.